The input box cannot tell a cancelled prompt apart from an answer left empty: both come back as an empty text. Callers that need to know the user backed out have no way to find out. One example is the task saving flow, which asks for a name and should stop when the prompt is cancelled. The prompt interface should report cancellation separately. Existing callers that only want the text should keep working unchanged, and tests should be able to script a cancellation.

Right now the Prompts interface's pure virtual InputBox returns a std::string. The header comment says that text is empty when the user cancels. WindowsPrompts::AskText does the real work and returns state.answer only when DialogBoxIndirectParamA gives IDOK, and an empty string otherwise. So "cancelled" and "OK with nothing typed" look the same to every caller. The information is lost in AskText itself, so the fix starts there. AskText returns std::optional<std::string>, and nullopt means any result other than IDOK.

I don't want to change the return type of InputBox. That would touch every existing caller, and most of them are happy with "empty on cancel". Instead I add a new pure virtual, AskInput, which returns the optional. InputBox becomes a non-virtual convenience on the base class that calls AskInput and applies value_or(""). This matches how OpenFile already reports cancellation. Implementers override one method, and old callers see no change. PasswordBox stays a std::string: WindowsPrompts applies value_or("") to AskText's result, so it behaves as before.

The scripted test double needs updating too. ScriptedPrompts overrides AskInput in place of InputBox. Its answer queue holds optionals, so a test can script a cancellation. It also records the default answer. A Windows test should pin down two cases. Cancelling AskInput yields nullopt. Pressing OK on an empty edit yields "". InputBox must still return "" on cancel.